The DialogAndMessageBox test screenshots a skinned message box, but the image depends on where the mouse pointer happens to be. If the pointer sits over the box's button, the button is captured in a hover state. The shot should be deterministic whatever the pointer position.

The test builds a ui::TMessageBox on the form and skins it with form->SkinData1. It then shows the box, waits for it to be exposed, and saves box.grab() as skinned_message_box.png. Nothing controls the pointer. The box probably opens centred on its parent, so its button can land under wherever the cursor was left, by the desktop or by an earlier test. A skinned button likely paints a hover look when the pointer is over it, so the saved image can differ from run to run.

The simplest fix is to move the pointer to the screen origin with QCursor::setPos(0, 0) before box.show(), so the button cannot be hovered when it first paints. That needs the QCursor include. I'm assuming the box never reaches the top-left corner, which seems reasonable for a centred dialog. A comment should say why the pointer is moved. Other grab tests in this file might have the same issue, and they still need a look.